Today any before-close action can keep the main window open. If one action hangs past the close wait, or reports that it failed, the window stays up until the user asks again, and an update will not install either. That is right for the editor's save, where closing would lose the level. It is wrong for ordinary actions, such as a plugin's cleanup, that have nothing to protect. Ordinary actions should be waited on for at most the close wait, after which the window closes anyway. Only a save that can report failure should hold the window open and block an update.

Right now HostWindow::Done carries a bool ok. The window treats a false, or a hang past the close wait, as a reason to stay open; a second close request then closes at once. The old test aHangingOrFailedActionKeepsTheWindowOpenUntilAskedAgain pins this down for both cases. The root of the problem is that one signature serves two kinds of action. Most actions have no outcome worth gating on, yet each of them can still veto closing and installing.

Dropping the bool altogether would lose the one case that needs it, the editor's save. So I'm splitting the two kinds. Done becomes a plain completion signal, where finished and failed count the same. A separate checked kind of action reports a Status, and the window registers it with addChecked and runs it with runChecked. The interface gets a default beforeCloseChecked that wraps the checked action as a plain one. A host that can't tell success from failure therefore keeps working, and it just loses the veto. DesktopHost overrides it and uses runChecked in install, so it answers NOT_SAVED when the save fails. CloseGuard hands its waitForSave to the window as a checked action, passing the Status on instead of swallowing it. Callers of finish(true) and finishSave(true) move to the argument-free form. The updates test that used done(false) to block an install no longer makes sense for a plain action, so I'm removing it.

In this file I want tests for three things. The first is that a hanging plain action holds the window at most the close wait: close() returns false, closing() is true, the window is still visible after 150 ms, and then it closes on its own. At that point at least 300 ms have passed and closed has fired once. The second is that a checked action reporting an error keeps the window visible with no closed signal, and that the next close() closes it right away. The third is that a plain action which finishes early still closes long before the default 4000 ms.